The helper that walks the selected plans in chunks is part of the review code, and it writes the unreadable-row log line under a message constant owned by the exports module. Other code that needs to read plans cannot reuse it without depending on review and exports. The plan database access should live with the plans code and not carry export-specific wording inside it. The process-fee, process-line and plan workbook exports must keep producing the same rows and log the same message for unreadable rows.

Today for_each_selected_plan lives in the review namespace. It pulls the review SQL header, and the exports header only so it can log exports::kUnreadableRowLog when a row errors or a column comes back NULL. That ties plan reading to the export code. The approval handler already runs its own queries with review's sql constants. The sibling change gives it plans::read_plans_of_order and write helpers, so the plan reads are gathering under plans anyway.

I am moving the selection helper into the plans namespace, next to plans/sql.hpp. Its callers now pass the unreadable-row message as a string_view instead of the helper reaching for the exports constant. I could keep the constant and just re-home the include, but then plans would depend on exports, which gets the layering backwards. Passing the message keeps the log wording with the caller, and a later caller can use its own text.

In this file both write_fee_workbook and write_line_workbook switch to plans::for_each_selected_plan, plans::SelectedColumns and plans::SelectedPlan. They pass exports::kUnreadableRowLog, so the logged text stays what it is today. The column choices (Data and DataLocation) and the lambda bodies stay the same. The plan workbook writer and plan_row get the same qualification. Any other user of review/plan_rows.hpp probably needs the new include too, and the build files need updating for the moved file. A test should pin down that each export still skips NULL or errored rows, logs the caller's message, and emits the same rows for the Data, DataLocation and DataLocationMcn column sets.